When a JSON request body holds a NUL character in any text, it is refused with the generic "Text cannot hold a NUL character." before the route ever sees it. A request that has other faults, such as a missing or malformed field, gets that NUL message instead of the route's own, more useful error. Each route's own validation should answer first, in its own words. A body with NUL that passes the route's checks must still be refused with the same 400 invalid_request message.

Today `parseBody` calls `parseOutsideJson`, and that function refuses outright when `anyTextHoldsNul` finds a NUL. `parseBody` then throws invalidRequest with the NUL message right away. In `serveRoute` this happens before `route.handler.parse(parts)` runs, so a route's field checks, for example the "Enter the weight in kg and the date." check in `parseWeigh`, never get a turn. The order of errors is wrong, not the refusal itself.

I plan to let the parser keep the value. `parseOutsideJson` gets a `keepNul` argument that returns the parsed JSON while still reporting HoldsNul through `why`. `parseBody` takes an optional `bool* holdsNul`. When the caller passes it, the flag is set and no exception is thrown. When it is null, as it is by default, the old refusal stays, so other callers are unchanged. `serveRoute` passes the flag, runs the handler's parse, and then throws the same NUL error if the flag is set. I keep the message in one constant so both places say exactly the same text. Stripping the NUL, or moving the check into every route, would spread the rule around or change the data, so I avoid both. The too-deep refusal still throws at once, and upload and form-data bodies skip this path.

Tests should cover three cases. A body with NUL and a bad field gets the route's message. A valid body with NUL still gets a 400 with the NUL text. A `parseBody` call without the flag still throws as before.